When the score server runs behind a reverse proxy, every request arrives from the proxy's address. The per-address request rate and the per-address connection limits then treat all players as one client: a handful of busy players gets everyone refused with 429, and the proxy's connections hit the connection cap. Operators need a way, as a setting and as `--trusted-proxy` on the command line, to name the proxies they run. For those proxies the client named in X-Forwarded-For should carry the request limit, and the proxy itself should not be held to a connection limit per address. A peer that is not listed must not be able to name clients.

Right now `answer` asks libmicrohttpd for the connection's client address and passes it to `limiter.allow`. The connection-open path passes the same peer text to `guard.opened`, and the daemon is started with `MHD_OPTION_PER_IP_CONNECTION_LIMIT` set to `connectionsPerAddress * hardLimitFactor`. Every limit is keyed on the socket peer, and behind a proxy that peer is always the proxy. That is the whole problem. The options side gains a `TrustedProxies` member in `ServerOptions`, filled by the `trusted_proxy` setting and `--trusted-proxy`. I assume it offers `trusts(peer)` and `clientOf(peer, forwardedFor)`. How `clientOf` walks the header chain lives in that class and needs its own check. From this file I only want to hand it the raw material.

For the rate limit, I gather the X-Forwarded-For values with `MHD_get_connection_values` over the header kind. A request can carry the header more than once, so I join all the values with commas rather than take the first. Header names are case-insensitive, so I compare with `strcasecmp`, which needs `<strings.h>`. When no proxy is configured I skip the scan entirely. Then `clientOf` gets the peer and the joined text, and its answer goes to `limiter.allow`. Because the peer lookup is now needed in several places, I pull it into a small `peerOf` helper.

Connection limits are harder. The built-in per-IP option counts every address alike and cannot exempt anyone, so I drop it. In its place I pass an accept-policy callback to `MHD_start_daemon`, which decides before anything is read. `onAccept` lets a trusted proxy through. For any other address it accepts only while the count the guard keeps for that address, read through a new `openFrom`, stays below `connectionsPerAddress * hardLimitFactor`. Both operands are now `int`, because `connectionsPerAddress` is an int and `openFrom` returns one, so `hardLimitFactor` becomes `int` to keep the comparison unsigned-free.

The soft limit in the guard also needs an exemption. `opened` takes a `limited` flag, and the guard marks a connection over its limit only when it is limited. The open path computes that flag as "peer not trusted". It still passes the peer address, so the guard's counts stay per socket peer and `openFrom` agrees with what `onAccept` sees.

There are edge cases. A connection from an unlisted peer may still send X-Forwarded-For, but that must not change anything, since the header is only meaningful from a trusted proxy. When a trusted proxy sends no header, the joined string is empty and `clientOf` probably falls back to the peer. One question remains whether `openFrom` counts the connection being accepted. It does not, because the guard learns of it only after accept, so the strict less-than keeps the hard cap at the same multiple as before. The counts may lag slightly behind sockets that are closing, which seems acceptable.

Tests should cover both sides of trust, with a rate limit small enough that one address gets only a couple of requests. Four requests from 127.0.0.1 name two clients alternately. When 127.0.0.1 is in the trusted list, all four should pass. When only another address is trusted, the later two should get 429. A second test sets `connections_per_address = 1` with 127.0.0.1 trusted, holds several idle connections open, and checks that a further request still gets 200.